Loading a task document and saving it again should not change it, but today it can. A preset name, item path or output path that holds bytes which are not valid UTF-8, or that ends in whitespace, comes back altered or cut short after the save. A task with no output lines of its own gains one, copied from its encoder parameters. The source duration read for each item can also be a value too large for a 32-bit integer, and converting it is not well defined. Re-saving a task should keep these values exactly as they were read.

Today `TTaskData::Load` decodes each text as it reads it. `PresetName` comes from `IniReadString` with a default of "Default". Each `item` N value goes through `IniGetString` and `TaskPathOfValue` into `TItem::Path`, and each `output` N goes the same way into `fOutputs`. `Save` then rebuilds the document from these decoded strings: `IniWriteString` for the preset name, and `TaskPathValue(...)` for items and outputs. `Params` and `GlobalAspect` are already kept as raw bytes and written back with `SetRawValue`, which is the right model for the rest.

Decoding is where things get lost. Bytes that are not UTF-8 are dropped, and the reader trims trailing whitespace, so a decoded string written out again can differ from what was on disk. Running a path through `TaskPathOfValue` and back through `TaskPathValue` adds a second chance to diverge. There is a further problem: when the document has no outputs, `Load` fills `fOutputs` with `UnescapeEncoderPath(fParams.ItemText(2))`, and `Save` loops over `fOutputs`. So a task with no output lines gains an `output0` after a save. Better escaping rules would not fix either problem. Nothing the encoder does can restore bytes that were already dropped, so the raw value has to be kept next to the decoded one.

So I keep the decoded members for the code that uses them and add raw ones for saving. `TItem` gets a `RawPath` taken from `IniGetRawValue(item)`. `fRawPresetName` holds the raw `PresetName` value, or `TByteString::FromText(u"Default")` when the key is missing. That keeps today's output for documents without it, since the default was written back before as well. `fRawOutputs` collects only the document's own outputs, inside the same block that pushes onto `fOutputs`. `Save` writes all three through `SetRawValue`, and `Cleanup` clears `fRawOutputs` along with `fOutputs`. A comment at the fallback output should say that it is not saved.

One consequence is that `fOutputs` and `fRawOutputs` are no longer parallel when the fallback is used: one entry against none. Anything that indexes the raw list by an output index would be wrong, and I need to check the rest of the class for that. Another risk is staleness. If any code changes `Path`, `fOutputs` or `fPresetName` between `Load` and `Save`, the raw copies would write back the old value. I still need to look for such setters. If there are any, they have to refresh the raw value too.

`SourceDurationMs` currently returns `static_cast<int32_t>(std::trunc(VideoDurationMsExact(params)))`. A broken or crafted source can report a duration outside the `int32_t` range, and that cast is undefined. I replace it with `TruncClamped<int32_t>` from `core/base/SafeConvert.h`, the same helper now used for the encoder's rate and bitrate conversions. It probably also covers non-finite input, but I should confirm that in the helper.

Tests should build a task document whose `PresetName`, `item` N and `output` N values contain non-UTF-8 bytes and trailing spaces, load it, save it, and check that those values are byte-for-byte unchanged. A document with no output keys must still have none after a save. A document with no `PresetName` must save "Default". A source whose reported duration is very large should yield a clamped `DurationMs` and not undefined behaviour.